The inequality generator produces products and quotients of factors compared with 0, but it never produces a single linear factor raised to a power, such as «(x - 5)^2 > 0» or «-(x + 1)² < 0». These cases matter because their answers are easy to get wrong: the whole line, no solution, or one point. The generator should also emit this form, mostly with even powers.

The class already builds a product of factors and puts it against 0. It puts 0 on the left when Chance(4) fires and on the right otherwise, with the operator taken from Relation(). What is missing is the bare power of one linear factor. A product with one squared factor is a different case, because a lone power leads to the degenerate answers (everything, nothing, a single point, or everything except a point) that a solver has to get right. I am adding a separate public method rather than bending the product generator. The product path mixes in quadratics and several factors, and forcing a single factor through it would skew its distribution.

For the base I pick one of five forms. Three of them are the bare x, x plus a signed integer, and kx plus a signed integer. The fourth is the reversed form with a minus coefficient on x. The fifth uses a comma decimal like «(x+2,5)». The exponents are ^2, ², ^4 and ^6, plus ^3, so odd powers show up now and then. Front() supplies the optional number or minus in front. Whoever dispatches to the generators probably needs to call this new method, and that still needs a look. A test should check that every form parses and that the zero-side and exponent choices all occur.